When a host application sets the x87 FPU to single precision, the local date-time day value comes out too coarse. That spoils the computed SNTP offset by minutes. The day value should be exact to the millisecond whatever precision the host has set, and the host's control word must be left as it was.

DayValueFromCivil adds the millisecond fraction of the day to the integer day count since 1899-12-30 in plain doubles. On x87 the precision-control field governs how far each add and divide is rounded. A day count near 40000 plus a fraction run at 24-bit single precision keeps only about a 256th of a day of resolution. Declaring the locals as double does not help, because the compiler may keep intermediates in registers at whatever precision the host chose. So I widen precision for the duration of the call with the scoped ExtendedPrecisionScope that the NTP code now uses, which restores the caller's word on exit. I move the arithmetic into a noinline helper with volatile stores. That forces rounding to double through memory while the scope is still active, so nothing gets hoisted or folded outside it.

The offset subtraction in TSNTP and NtpShortToSeconds need the same treatment and get it alongside this. A test should run a query under the 0x007F and 0x027F control words. It should check that the offset stays within 0.05 s of the one-second skew once the time zone is added back, and that the control word reads back unchanged afterwards.